The device details view still changes the loop and its device rows by reaching directly into the workspace, the loop settings and the device-row editor. The output and panel views are moving to the action editor, so the device view is now the odd one out. Its edits skip the path every other change takes and depend on a shared cursor row. I want every change made in this view (loop settings, cell edits, added rows) to go through the editor as a named action on the loop on show. The grid should keep its keyboard behaviour and per-row sub-type choices.

Today TFormDeviceDetails holds a workspace::Workspace reference and the loop form model, and it gets its grid vocabulary from loop/device_grid_keys.h. That header supplies the column positions and the GridKey enum that DeviceGrid hands to its key handler. The helpers SelectCursorRow(int column) and FocusQuantity() take no row. They lean on a cursor row kept by the model, the same pattern the output view drops when it stops calling SetCurrentRow. A rendering_ flag guards against the view reacting to its own rendering. The implementation includes loop_settings, device_row_editor and site/table, so edits are applied right there, not built as actions.

The output and panel views are being rebuilt on action::Editor, so this view should follow. The constructor takes an Editor&, and the form comes from the editor as it already does for the panel form. Each loop-level change (cable, length and the other settings above the grid) goes through one helper, RunLoopAction(name, key, value). It performs a named action on the loop on show with a single JSON value and returns the result's status, so a control can tell whether its change was accepted. Grid edits go through WriteCell(row, field, value), which parallels the write callback the output view now hands EditableGridModel. I would rather have one helper per kind of change than a lambda per widget. The helper keeps the panel and loop keys in one place.

Without a model-held cursor, rows become explicit. SelectRow(row, column) and FocusQuantity(row) take the row they act on, and CurrentRow() reads it from the view's own selection. An added row can then be selected and its quantity cell focused by index after the action runs. This no longer depends on which row some model last remembered.

The column positions and GridKey belong to the grid widget, because they describe where the view's columns sit and which keys can add a row. The loop layer should not own them, so I move them into this header and stop including the loop header. The delegate now gets a per-row sub-type function, so a sub-type cell offers the sub-types of its own row's type. A row with no type leaves the list as it was. In place of rendering_ I keep shown_panel_ and shown_loop_. Probably these let OnLoopChanged and RenderLoop tell a switch to another loop apart from a refresh of the same one. I need to check that this also covers the re-entrancy the flag used to guard.

Other parts have to move together. The main window, or whatever constructs this view, must pass the editor instead of the workspace. Any other user of the old column constants and GridKey must switch to the ui names. DeviceGrid's Down/Tab handling, including Tab as an open editor closes, keeps its shape but takes the new enum.

Tests should pin down several things. Down and Tab in the sub-type column reach the handler, also when Tab leaves an open editor. Adding a row selects it and focuses its quantity cell. A cell edit and a loop-setting change each perform one action carrying the shown panel and loop. A rejected loop action reports false. The sub-type editor offers the row's own sub-types, and a typeless row keeps the previous list.